The task limit (-p N, and -tree) is only known to hold for the ordinary fork path. A program can also make a new task through the raw fork and clone syscalls, through clone3 when it starts a thread, through posix_spawn's vfork-style clone, and through the i386 entry points on kernels that have them. Each of these routes should be held the same way: at a limit of one, each is refused with EAGAIN and counted as refused. Under -tree alone, each should start its task normally.

The existing TaskLimit tests run through a table of cases but never prove that every way of creating a task is caught. If only glibc's fork() were held, a program could get around the limit with a direct clone or clone3, or through posix_spawn. I want one test that has the fixture try each route and report what happened. I'll add a "startroutes" mode to the fixture that prints seven lines, each a route name, a space, and then either the errno or "unavailable" when the kernel lacks that call, for example the i386 ones. The test runs that mode twice. With "-p 1" the child already uses the only slot, so every route that is tried should report 11 (EAGAIN). With "-tree" alone every route should report 0.

Routes that report "unavailable" are skipped, but at least four have to be tried so the test cannot pass by running nothing. In the -p case I also check the JSON: tasks_peak stays at 1 and tasks_refused equals the number of routes tried. That ties each EAGAIN to the limiter and not to some other failure. The fixture side, and probably the tracer, have to handle clone3 and CLONE_VFORK so these results hold. That part still needs a look.